The upload progress tracker in the transfer guard stores one entry for every progress callback it receives. On a fast link that can mean thousands of entries per second, all of them kept within the rate window. I want the rate computed from a bounded, sensible amount of history, with the final completion point still recorded.

Right now noteUploadProgress appends a {now, sent} pair to m_progress on every call. It then trims from the front while more than two entries remain and the second one is at or before now - rateWindowMs, so one sample older than the window always survives. The rate only needs coverage over seconds, but the list grows with the callback frequency, and every trim and rate pass has to walk all of those entries.

I'll sample instead: append only when the list is empty or at least progressSampleMs (100 ms) has passed since the last entry. The one exception is completion, where total > 0 and sent >= total, because the last byte count shouldn't be lost. I'd rather throttle at insertion than thin the list afterwards, since insertion is where the volume arrives. A test should check that bursts of calls under 100 ms apart leave one entry, that the completion call is always recorded, and that the computed rate stays correct.